Oracle's multiset conditions and operators are not accepted in SQL today. This covers [NOT] MEMBER OF, [NOT] SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY, MULTISET UNION/INTERSECT/EXCEPT [ALL|DISTINCT], SET(c) and CAST(MULTISET(query) AS type). Queries over nested tables that use them are rejected. They should parse and evaluate as Oracle does, so that collection-handling code works unchanged.

The SQL expression node has kinds for rows, date literals, intervals and quantified comparisons, but nothing for multiset predicates or operators. Today Primary refuses any leading MULTISET, and Predicate knows only IN, LIKE, BETWEEN and IS NULL. Rather than invent a kind for each form, I am adding one Multiset kind. Its `text` names the form (MEMBER, SUBMULTISET, SET, EMPTY, or UNION/INTERSECT/EXCEPT), `negated` covers NOT, `distinct` covers DISTINCT, and args holds the one or two operands. I am also reusing `detail` to hold "MULTISET" on the Subquery inside CAST(MULTISET (query) AS type), so the translator can tell it apart from a scalar subquery without needing another flag.

In the parser, MEMBER and SUBMULTISET are not reserved words, so "x member" can still be a column alias. Membership should be detected only when OF, a bind, a non-reserved word or "(" follows. The infix MULTISET operators should bind at the same level as || and take a right operand above it. The translator and the PL/SQL side need matching work. Tests should pin down NOT placement, IS A SET against IS NULL, the alias case, and DISTINCT against ALL.